The RPN-to-SQL translation for the shipped sample catalogue handles truncated title words and field-less searches by matching directly against the WORDS table. Right truncation is a LIKE over WORDS, left truncation is not covered by the sample statements at all, and a search with no use attribute ignores which fields are actually indexed. These searches should first resolve the term against the catalogue's vocabulary, then fetch the entries for the matching words. Left-truncated title words such as "puting" should find every title word that contains the term.

The translator currently turns a right-truncated title word into a single-table query: WORDS.FIELD = 'T' AND WORDS.WORD LIKE 'COMPUT%'. A term with no use attribute becomes WORDS.WORD = 'TOLKIEN' with no field condition at all. Left truncation (attribute 5 value 2) has no expected statement among the sample-catalogue cases, so I treat it as missing. Scanning WORDS with a LIKE pattern means working through every posting, not the much smaller set of distinct words. The any-field query also puts no tie between a word and a field the catalogue indexes.

I want truncated and field-less terms to go through the VOCABULARY table. The predicate on the term (FIELD = 'T' plus the LIKE, or just WORD = for the any-field case) applies to VOCABULARY. WORDS is then joined on WORDS.WORD = VOCABULARY.WORD. For the title cases WORDS.FIELD is fixed to 'T'. For the any-field case WORDS.FIELD = VOCABULARY.FIELD, so each hit is tied to a field the vocabulary lists. Left truncation becomes LIKE '%PUTING%'. That pattern also matches words containing the term in the middle, not only at the end, so the test description reads "words that hold it". I keep exact single-word and multi-word title searches unchanged, and the AND case still uses WORDS, W2, W3 aliases. Only the truncation and no-use-attribute paths change.

The sample schema probably needs a VOCABULARY table with WORD and FIELD columns if it lacks one, and that still needs a look. The expected statements should pin down the exact order of conditions: the VOCABULARY predicates come first, then the join, then the WORDS field condition. They should also check that the term is upper-cased inside the pattern. I add a separate case for attributes {1,4},{5,2} with "puting", so left truncation is covered alongside right truncation.